The game links SDL2 and SDL2_mixer directly, so the dynamic loader must find and map SDL2_mixer and the many libraries it depends on before the game starts. That slows every launch, even though sound is opened later on a worker thread. It also means the game will not start at all on a machine where those libraries are missing. I want the audio libraries loaded only when the sound device is actually being opened. If they are not installed, the game should still start and simply play without sound.

At present the sound player calls SDL and SDL_mixer functions directly, including SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW, Mix_PlayChannel and Mix_Playing. Those are ordinary linked symbols, so the loader resolves libSDL2_mixer and its whole dependency tree at process start. OpenDeviceOrDummy already runs on a worker thread so that opening the device does not block the game. The library loading still happens up front on the main path, and if any of those libraries is absent the executable fails before main.

My fix is to resolve the needed entry points at runtime with dlopen and dlsym. I do it from the worker that opens the device, the first time it is needed. I'll gather the function pointers in a small struct whose members are typed with decltype of the real SDL declarations. That way the headers still give exact signatures and the call sites keep their argument checking. Because only the decltype is used, SDL.h and SDL_mixer.h stay included for types and macros like SDL_INIT_AUDIO, AUDIO_S16SYS, SDL_AUDIO_BITSIZE and Mix_Chunk, but nothing references the symbols themselves. I could wrap each function in a hand-written shim, or keep direct calls and rely on weak linking or lazy binding. But hand-written shims would duplicate the signatures and let them drift. Weak linking still needs the library present at load and does not avoid mapping the dependency tree. The build files probably need to drop the direct link against SDL2 and SDL2_mixer so the loader no longer pulls them in, and they may need to link libdl on older toolchains. I still need to check both.

Loading goes through a function-local static initialised by a lambda, so it happens once and is thread-safe. It opens libSDL2-2.0.so.0 first and libSDL2_mixer-2.0.so.0 only if SDL loaded. Both use RTLD_NOW | RTLD_LOCAL so missing symbols show up immediately and nothing leaks into the global namespace. Every symbol is looked up, and if any lookup fails the result is null rather than a partly filled table. An older SDL lacking SDL_ResetHint, for example, should mean silence, not a crash later. I deliberately never dlclose the handles, because the pointers must live as long as the process.

OpenDeviceOrDummy checks the loader first and returns false when it fails. The existing path that treats a failed open as Device::Unusable then covers the no-library case with no new state. Every other call goes through an accessor that dereferences the loaded table. That is only valid after a successful load, and it holds here. FinishOpening returns early on failure. The destructor returns unless device_ is Device::Open. PlayNow and WaitUntilHeard are presumably reached only once the device is open, though I should confirm that Play never reaches PlayNow in the Unusable state. If it could, it would dereference null.

The existing ordering guarantee still holds: no other SDL call happens until the worker returns. Loading now happens inside that window on the worker, so the main thread never touches dlopen. The SDL hint for signal handlers is still set before the subsystem is initialised. The dummy-driver fallback is unchanged apart from going through the table.

For tests, I'd want one case where the libraries cannot be found, for example with a library path that hides them, and the game should start and Play should be silent without crashing. A second check should confirm the executable no longer lists SDL2 or SDL2_mixer as needed libraries. A third should confirm that, with the libraries present, synchronous playback still waits roughly the clip length, and that the dummy driver is still used when no device exists.